The conversion worker pulls its file converter and its print routines from process-wide state. Tests swap the converter through a global setter, and the worker's prints always go to the fixed run output. Let callers give each run its own converter and output sinks, so tests and other callers can drive a run in isolation.

Right now ConversionWorker takes an int32_t parameter it ignores. For each file it calls whatever sits in a file-scope atomic fileConverter, which defaults to ConvertCurrentFile and is swapped through SetFileConverter. It prints debug lines through RunPrint and conversion failures through RunPrintError. That hidden global makes a test's replacement outlive the test unless it is reset by hand, and output cannot be redirected per run. I'll pass a RunServices bundle instead. It holds convertFile, printLine and printError. StartConversionWorker takes it with a default-constructed RunServices and captures it by value into the thread lambda, so the services stay alive after the caller returns. The check that a previous worker has not been waited for stays as it is. SetFileConverter, the atomic and the run_output include go away.

RunCommandLineJob and its check helpers probably need the same services parameter so one bundle flows through a run. The default RunServices presumably keeps today's converter and output, but that still needs a look. CapturedOutput in the tests gains a Services(convert) method. Tests should check that the given converter is called once per file, and that debug lines and "Cannot convert" errors reach the given sinks in command-line mode. They should also check that the published file count counts only successful conversions.